Reaching the login window takes too long: deriving pk.mdb's key and checking and opening the file happen mostly after the window is built. That work should overlap with toolkit start-up and window building. If anything changes the file meanwhile, the program must not use stale handles.

Today only the key derivation runs ahead, through deriveSystemKeyAhead. The check and both opens still run on the main thread when the login needs them. I want the whole check and double open to run on a thread, started before the QApplication exists. At that point programFolder cannot ask the application object for its folder. So this header needs a way to name the executable's folder as the application will later see it, which means resolving the /proc/self/exe link canonically.

The repairs of an interrupted action run between the start of that work and its use, and they may rewrite or replace pk.mdb. So I need a stamp of the file that I can compare: device, inode, size, and modification and change times in nanoseconds. With these, a replacement, rename or in-place write all show as a difference. An unreadable path gives no stamp.

The caller takes the result only when the stamps taken before and after the thread's work are equal and the file's current stamp still matches. The thread must not wait on a locked file, and closeAllData must wait for the thread to finish. Tests should check that the stamp is equal for an untouched file, differs after a write or a replacement, and is empty for a missing path.